Several sources, including the tracked-camera config tests and the pose JSON code and its tests, do not match the project's formatting style. Some lines run past the column limit, mostly long JSON raw strings in the test case tables. Others are wrapped differently from how the formatter would lay them out, such as a multi-line float declaration and a boolean condition. The files should pass the project's format check so that later edits do not pick up unrelated whitespace churn. Behaviour must not change: every test should parse the same JSON values and check the same results as today.

The tracked-camera config test builds a table of cases. Each case has a name, a JSON raw string and an expected pose. Several entries put the whole raw string on one line, and those lines are longer than the column limit. In the identity-head-from-camera test, the sines and cosines are declared across two lines, but the break does not fall where the formatter would put it. The pose JSON code has the same kind of problem: the condition in `PoseFromJsonAxes` wraps its `HasJsonMember` calls awkwardly, and a case table in the pose JSON tests has entries wrapped by hand. None of these is a logic fault. They are only style drift.

Most of this I can leave to the formatter. It refills the `sy`/`cy`/`sr`/`cr` declaration so the first line goes up to the limit. It regroups the `||` condition under `value.isObject() &&`, and it re-wraps the `FloatPose{...}` case. The formatter will not break inside a raw string literal, though, so I split the long JSON strings by hand. I break after a comma and continue on the next line with indentation. The first case only needs its pose argument moved onto the string's line after the name is broken off.

Splitting a raw string puts a newline and some spaces into the literal, so the text passed to `Parse` really does change. I have checked that every break falls between JSON tokens, after a comma separating members such as `"plus_x": [0, 2, 0]` and `"plus_z"`. No break lands inside a key, a number or a string value. JSON treats that whitespace as insignificant, so the parsed `Json::Value` is unchanged. That matters most for the ordering case, "extrinsics before head_from_camera", where both keys must still be present in the same object. The other option is to concatenate adjacent string literals, but that makes the tables noisier for no benefit.

No new test is needed, because the existing ones already pin down the behaviour. The case table still expects `quarter_turn_about_z` from the array and axis forms of both keys. It still expects the identity pose when the axes fail, and the angle test still compares against the same `x`, `y`, `z`, `w` values. I will rerun these tests and the pose JSON tests and confirm nothing moves. I will also run the format check on the touched files so they come out clean.